The send-check tests wait for their results by listening on the application's event bus. They create a bus recorder and wait until it reports delivery before they read what the port showed. That ties these tests to the bus, when what they check is the port's own receive text and counters. Each test should instead wait on the thing it asserts. A sent frame's echo should be checked once it shows up. A refused send should only be judged after the port has handled every queued send, so "exactly one note, nothing written" is really proven.

Today `sendBoxAppendsCheck` and `checkThatCannotBeMadeSendsNothing` build a `BusRecorder` and call `BusRecorder::waitForDelivery()` before comparing `com.recvText()`. That wait is indirect. It says the bus has delivered, but what matters is that the port's work has turned the send into an echo line or a refusal note. I want each wait tied to the `Com` being tested, so I can drop the recorder and its include from this file.

For the successful send, the check is a positive one: the echo "[SEND:]" plus the hex of the sent bytes and a newline must appear. `QTRY_COMPARE` on `com.recvText()` fits well here. It polls until the text matches and fails on timeout. This is the same way the test already waits on `com.comState.sendCount`.

The refused sends need more care. The test asserts that two failing `doSend` calls leave exactly one note for the run and that nothing is written or counted. If I poll until the text equals that one note, the check could pass after the first send is handled and before the second one. A second, unwanted note would then go unnoticed. So I call `com.settle()` after both sends. As I understand it, that lets the port's work take everything queued, and I still need to confirm it does exactly that. Only after it do I use a plain `QCOMPARE`. The same reasoning applies after the "CRC-99" send. I settle first and then check that the text ends with the unknown-algorithm note, with `sendCount` still 6.

The tests should still pin down everything they pinned before. That means the exact bytes reach the peer with the check appended, the echo text and `sendCount` match, and the refused sends return -1. They must also still show that a check range covering none of the bytes, and an unknown algorithm, each give their note while nothing is sent or counted. Other tests may use `BusRecorder` for events they really observe on the bus, so the helper itself stays.